The scatter-gather fuzz harness needs a shared reference header just to turn a list into the bytes it describes. This ties the harness to a separate file and to the `zubfuzz` namespace. The harness should compute those bytes on its own, so it builds and reads without that header. Its checks should stay as they are.

Today the harness includes `sg_reference.h` and pulls in `zubfuzz::flatten` with a using-declaration. Its expected-result helpers, such as `expected_after_copy`, lean on that function to get the bytes a list describes. The dependency is small, and nothing else in this file seems to need that header. So I want a local `flatten` in the anonymous namespace, and then I can drop the include and the using-declaration. Whether other harnesses or tests still include `sg_reference.h` needs a look before that header is retired.

The local version is a plain recursive walk over the array. A data entry appends `ZUB_SG_LENGTH` bytes from `data`. A link entry recurses into its target with the link's length as the count, unless the target is null. Either way a link ends the current array, so the function returns after it. Kinds 2 and 3 contribute nothing. Recursion is fine here because fuzz inputs build bounded lists, and the walk has no cycle guard, so I assume the harness never builds looped links. A test should pin down three things: a null link ends the array and adds nothing, entries after a link are ignored, and the copy results still match on the existing corpus.